Undoing a repair or install run can restore files in a Wine prefix while programs started by that run, such as an installer or a registration step, are still running in it. Before restoring, the prefix's programs should be ended so the restored files are not overwritten or held open afterwards.

The platform header already has wineserverFor to find the wineserver that belongs to a wine binary. It also has waitForWineserver, which waits up to a limit and reports whether the server ended or none was running. Nothing asks the server to stop, though. The undo path needs the prefix to be quiet first, and only waiting could run to the full limit while installers keep going. So I am adding endWineserver. It spawns the wineserver with -k, with WINEPREFIX set to the prefix, waits for that process to exit, and then falls back on the existing wait. The result is true when the server ended within the limit.

The repair side calls this from endPrefixPrograms. It skips records with no prefix, uses "wine" when no wine is recorded, and reuses kRegistrySaveWait as the limit. If the spawn fails, the wait still runs.

A test should pin down undo ordering: an older run of a prefix is refused until the newer one is undone. It should also check that the restored file gets its earlier contents back.